The ball tree, the vantage-point tree and the kernel-density aggregation tree prune a node when the query's distance to the node's centre, minus the node's radius, exceeds what the search is looking for. These quantities are all rounded in floating point. A row whose distance exactly equals a search radius, or sits just inside a bounded kernel's edge, can therefore be dropped even though the leaf test would accept it. Pruning needs to be conservative under rounding, so that tree searches return exactly what a brute-force scan computes. The cost in pruning power and speed should be negligible.

Today each tree computes its node bound as s − R, clamped at 0 with NaN going to 0. Here s is the query's distance to the centre and R the node's radius, both in the root unit. The ball tree squares that gap back to the working unit for sums of squares. The VP tree uses its `bounding_radius`. The aggregation tree's `agg_kde_recursive` feeds the gap into the kernel to decide whether to skip a subtree. For exact reals, the triangle inequality makes s − R a valid lower bound. But s, R and each row's own distance are rounded sums of n rounded terms, and a square root adds one more rounding. So the computed gap can exceed some row's computed distance by a few ulps. That only matters at near-exact comparisons, but those are exactly the cases users test: a radius query at a row's own distance, or a row on a kernel's support boundary.

I want one small helper that all three trees share, placed next to `overflow_as_largest` in the common header. It returns a gap that is provably a lower bound of any row's distance as the leaf computes it. The standard error analysis gives this bound. A sum of n terms built from a rounded difference, a rounded square and n − 1 additions lies within 1 ± gamma_{n+1} of the exact value, and a root adds 1 ± u. Putting the centre distance, the radius and the row distance together, plus the two products, the subtraction and a final square, gives shrink = 1 − e and grow = 1 + e with e = 2·gamma_{n+8}. That leaves comfortable slack. Each factor is nudged outward with `nextafter`, so that converting from double to T cannot shave it.

Subnormals break the relative argument, because a square can lose all its bits. An additive floor of 8·sqrt((n+8)·denorm_min) covers that case. When (n+8)·u reaches 1/4 the factors mean nothing, so I force every gap to 0: shrink 0, grow 1, floor at T's max. The result is clamped with `gap > 0 ? gap : 0`, so NaN still gives 0, and an infinite radius makes the gap negative and so 0. The constants are computed in double once per tree or query, and each node then costs two multiplies and an add.

I considered widening the leaf test instead. That would change results rather than protect them, so I prefer lowering the bound. Padding by a fixed absolute epsilon fails across scales, and making the padding relative to the distances is the point of this approach.

Callers need updating. `BallTree::ball_bound` takes the helper and, for sums of squares, applies it to sqrt(w) and root_of_output(r) before squaring. `VPTree::child_lower_bound` calls `gap_.below`. The VP tree stores a `RoundedGap<T> gap_` derived from dim, never saved. `agg_kde_recursive` threads one instance created in `density_at`. The near-child choice stays on raw centre distances, so walk order is unchanged. The ball tree's approximate-search frontier keeps ordering by the plain gaps, which the `kPlanKeysAreBounds = false` flag signals, so other planning code probably needs a look for how it uses keys versus bounds.

Tests should cover three cases. First, a radius query whose radius equals a stored row's computed distance returns that row in every metric and in float and double, matching brute force. Second, a KDE with a compact kernel counts a row sitting on the edge. Third, a very high dimension falls back to a gap of 0 with unchanged answers. Subnormal-scale data and NaN inputs should also be covered.